The session keeps no record of the frequency converter's parameter sets. A user therefore cannot tell whether someone changed settings on the converter outside the program, or whether the converter now runs other software. Both the desktop program and the command-line companion should keep a history file beside the table cache. When a set is read whole and differs in parameters the program did not write, or the converter's software version has changed, the journal or the error stream should report it. If the history file cannot be used, the program should keep working and say so once.

The session header currently holds the converter, the outcomes, the transfer, the engine and the live trend. A history store and recorder already exist, and the recorder can compare a read set against the last snapshot. Nothing in the session owns them or feeds them, so I am adding owned pointers for the store, the recorder and a private follower. I declare them after the trend so they are destroyed before the trend's follower. I am also adding OpenHistory, which takes the program's name and version from the caller, plus History(), which returns null unless the store is open, and TakeHistoryProblem, which hands over the failure reason once. Keeping the history optional means a locked or broken file never stops a session. The desktop shows a warning dialog and the CLI prints one line.

The follower follows the pattern of TTrendFollower. It is a session observer that records a set when the tables are Built or Reread. On a Reread it passes the outcomes' last RAM words and no texts, because the model keeps its own values. When the line goes free it records download ends, and uploads only if the transfer was a whole set that finished, was not cancelled and did not change converter. Write endings are flushed after each received chunk and in the destructor. Tests should pin down that a cancelled or partial read reports nothing, and that a version change is reported. They should also check that opening twice is harmless and that a failed open leaves History() null.